The command-line bank import prints its report of taken, left-out and changed questions through its own local formatting. The teacher's desk is gaining a tab "Въпроси" that will probably import banks too. The import report should read the same wherever it appears, so the command-line output needs to share one description of the report.

Today importBank calls a local printItems helper three times, for r.taken, r.leftOut and r.changed. Each call writes a heading ("Взети въпроси", "Пропуснато", "Променено") with the count in parentheses. Under it, each item's text goes on an indented line, and an empty list is skipped entirely. That wording lives only in this command-line file. If the new questions tab wants to show the same report, it would need a second copy that could drift from this one. So I drop printItems and write out() << importReportText(r), which comes from import/import_report.h.

The shared function has to keep what this output does now: the same headings, counts and indentation, each item on its own line, and nothing for an empty group. The note about --replace-symbols that follows, guarded by replacementWouldHelp, stays here and does not change. A test should pin the exact text of a report that has all three groups, and of one where a group is empty.